Every second the work timer's tick reads the whole WorkTime section again for every project: its status, its kind, an automatic timer's activity flags and counts, and both program lists. Almost always nothing has changed since the last tick, so this repeated reading is wasted work on each tick. The tick should reuse what it already knows about the projects. It must still notice any change made between ticks by the next tick: a timer started from outside, a timer's kind changed, a program added to a list, or a whole new document loaded.

Today CountWorkTime loops over Projects() and calls IsRunning for each project on every tick, then ReadCounts for each running one. The automatic rule does similar reading through RuleHolds and the public AnyProgramRunning(start, names), which walks a TXMLNameList and returns `start` when no listed program runs. Nothing is carried over between calls, so each tick pays the full cost of reading the document. The tick only writes TimeWorked and TimeNow on running timers, plus Status when the rule starts or stops one. That means what it relies on (whether a project runs, its kind, its rule) rarely changes.

My plan is to keep one record per project holding the project handle, an optional running flag, an optional kind, a damage message for the rule to report, the mouse and keyboard flags, whether TimeWorked is 0, and the two program lists. The lists are read lazily, at the rule's first need. The hard part is knowing when this record has gone stale. Watching every editor path for changes would be fragile. Instead I compare a revision of the WorkTime section, kept alongside the collection it came from. If the collection compares unequal, a new document was loaded. If the revision moved, something wrote under the section. SectionRevision and equality on TXMLWorkTimeType are the interface I'm counting on, and they probably still need adding or checking elsewhere.

The tick writes to the document itself, so that writing would advance the revision and force a full re-read every tick. To avoid that, the steps record the current revision after their own writes. In CountWorkTime this has to happen before Counted is emitted, because a listener may write to the document, and that write must be seen as an outside change. Reading can also add a child a project lacked, which bumps the revision too, so the re-read itself records the revision when it finishes. A project whose Status cannot be read gets no running value. It is neither counted nor stopped, and CountWorkTime skips it instead of reporting it. A damaged Kind or damaged counts go into the damage message, so the rule can keep reporting the project as left alone. When the rule actually starts or stops a timer, FollowRule reads that timer's counts afresh rather than trusting the cached ones.

AnyProgramRunning becomes a private const check over a QStringList, built once from the name list by a small ProgramNames helper. The `start` fallback for a list with no running program probably moves into RuleHolds. Any outside caller of the public method needs a look.

Tests should run two ticks so the cache is warm, then make a change and tick again. They should cover a manual timer started from outside (it counts), a manual timer turned automatic (it follows the rule), a program added to the running list (it is looked for), and a freshly loaded document (it is read whole). Each case checks the Status and TimeNow that follow.